The stable sort by key is slower than it should be on the large lists it handles every frame, such as the level's triangles ordered by distance. Its passes scatter writes across so much memory that each pass costs more than several narrower passes would. I want the sort to be faster while giving exactly the same stable order for any keys. The float-distance-to-key helper next to it has probably lost its callers now that the triangle listing keeps no per-frame distance keys. If nothing uses it, it should go, along with what it alone needed.

Right now StableSortByKey finds the lowest and highest key and returns early when they are equal. For a span under 1<<24 it sorts in two passes of 12-bit digits; otherwise it uses three passes of 11 bits. One counting sweep fills a counts table of passes<<bits entries. Each pass is skipped when the first element's digit already accounts for all n entries. Otherwise it turns counts into start offsets, scatters into scratch and swaps. Because `a` is a reference to *items, the swap exchanges contents, so the result always ends up in *items whatever the pass count.

The cost is in the scatter. With 4096 or 2048 output streams open at once, consecutive writes land on far-apart pages and cache lines. A pass then stops being a streaming copy. A narrow digit keeps the streams few enough to stay resident, so I am moving to 6-bit digits: 64 buckets, and a 64-entry count row per pass. Rather than a fixed two or three passes, I will derive the pass count from the span itself, one pass per 6 bits still nonzero in highest minus lowest. A span below 64 takes one pass and a full 32-bit span takes six. I am not simply tuning the two-way 12/11 split, because the width of the digit is the problem itself. I am also not falling back to std::stable_sort; a comparison sort would give up the linear behaviour the frame relies on.

Now the edge cases. Since equal lowest and highest return early, passes is at least one. The largest shift is 5 times 6, which is 30 and stays under 32. In the counting sweep I shift a local copy of the rebased key down by the digit width each pass instead of recomputing the shift. The skip for a pass where every key shares one digit stays, and it matters more now, with more passes. With the fixed bit width gone, the bucket loop runs d from 0 to below the digit count.

DistanceSortKey maps a float to an order-preserving unsigned key: NaN becomes infinity, and negative zero becomes zero. Its only reasons for cmath and cstring were isnan, INFINITY and memcpy, so those includes go with it. I still need to remove its declaration from the header and confirm no caller remains.

A test should compare the sort against std::stable_sort on keys with many duplicates. It should cover spans around the digit boundaries, such as 63 and 64, a span reaching 0xFFFFFFFF, and inputs where some middle digit is constant. It should also cover tiny n and all-equal keys.